Some lines in the reading tests and in the figures builder run past the project's column limit or are wrapped by hand in a style the formatter would not choose. This makes the formatter check fail and clutters later diffs. Rewrap them so the sources pass the formatter unchanged, with no change in behaviour.

In `classFigures`, the braced initializer for `figures.sessionList` starts on the same line as the assignment, and each of the four session rows is aligned under the opening brace. With that indent the rows run past the column limit. The formatter wants the opening brace to end the line and the rows to sit at a continuation indent. The same kind of overflow or off-style wrapping shows up in `expectFigures`, in the `runSql` and `sessionList.insert` calls in the counting test, in the `kSessions` lookup in the session-order test, and in the `push_back` into `trends` in `figureBuilder::figures`.

I let the formatter's own layout decide every break rather than choosing breaks by hand, because anything else would just be reflowed on the next format run. Every row keeps the same fields in the same order, so the session data and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.